The data syncer only synchronises a room when its primary reading reports a change. When a room's stored table is written some other way, for example by a display booking, an extension, an early end or a confirmation, that write is missed and the signage product can fall behind. A room should be synchronised whenever its stored table has changed since the last round, whoever wrote it.

Today the datastore only holds a map from station id to rowset and the station mapping. AddOrSetRowset replaces the entry and ClearRowset erases it, and neither leaves any trace that a write took place. Nothing outside can tell whether a station's table changed between two looks unless it copies the table and compares it. I want a per-station counter that each store or removal bumps. Revision, looked up by station id or by primary name, returns it, with 0 before the first write and 0 for an unmapped name. A counter beats comparing copies because an equal table written again still counts as a write, and reading it is cheap while the store's lock is held.

The edge cases are these. Revisions have to survive a removal, so a station's number only grows and a removed-then-re-added table never looks unchanged. ClearRowset must bump only when erase actually removed something. AddOrSetRowset with a null table apparently goes down the early-return path and, like ClearRowset, needs a look so that a no-op does not bump. Another station's write must leave this one alone. The syncer side compares revisions per round, and the primary-data store drops a reading that was overtaken. A test should pin down each of these counts.